The sculpt dialog's key menus look up a pressed key without regard to whether that key is currently offered, so a key whose row is hidden in the present state can still act. The key tables should answer only to keys that are offered, except where a hidden key is deliberately kept working. In the "re-learn / re-forget by" menu, 'b' is offered only when there is a rule mix; without one, pressing 'b' should keep repeating the pass by wire moves, as 'w' does. The menu text and the menu's key list should stay exactly as they are. The comments that label the dialog's parts by step number should describe each part by name instead.

Right now `choose` and `learn_or_forget` call `find_key(rows, key)` with only the table and the key. The first row listing the key is returned and acted on whether or not its `when` condition holds in `sculpt_menu_state`. Each place then copes on its own. The 'b' row in `kAgainKeys` is listed only `with_mix`, yet its action checks `s.mix` again and falls back to `sculpt_go::wire_moves`, because nothing stopped it from running when unlisted. Other menus in the project carry the same defensive fallbacks, and one file already has a separate lookup that checks whether a key is listed.

I want the lookup to take the context, as `find_key(rows, key, s)`. A row whose `when` is false then no longer answers, unless the row says it still acts while unlisted. This puts the rule in the shared key-table code, not in every action. I am making that change across the menus that use these tables, so every caller here has to pass the state: `choose` passes `s` and `learn_or_forget` passes `st.menu`. I could instead keep the old lookup and add a check for listing at each call site. That would repeat the mistake of spreading the rule around, and each new menu would have to remember it.

The 'b' key is the one case where the hidden behaviour is wanted. Without a mix, a user who types 'b' at "re-learn by" today gets another pass by wire moves. Under the new lookup the row would stop matching, `row` would be null, and the loop would return, ending the passes. That is a change in behaviour I do not want. So I am marking the row `unlisted_when(always<sculpt_menu_state>)`, which keeps it acting while it stays out of the help text. Its action keeps the `s.mix` check, which now really is the path taken when it is unlisted. I am also adding a comment above `kAgainKeys` so the reason is visible.

While I am here, `menu_text` and `view_of` each hand-roll loops. One joins `key_help` lines into a string and the other concatenates every row's `keys`. Shared helpers for both are appearing in the common code, `help_text` and `all_keys`, so I am using them. `view_of` keeps computing `has_default` from rows with an empty key that are listed, as before. The default path in `choose` is also untouched: the first row with `keys[0] == 0` that is `listed_in(s)`, or else `other`.

The comments saying "Step 1", "Step 2", "Step 3 and what follows" and "Steps 4 and 5" ask the reader to map numbers onto functions. I am naming the phases instead: target, aspiring, method (learn, forget or highlight, by bit flips or wire moves), and learning with its report. They describe what the functions do, not a position that can drift.

A test should pin down the again menu. With a mix, 'b' leads to bit flips. Without one, 'b' is absent from the menu text but still leads to wire moves, not to leaving. An unknown key still leaves. The key list from `view_of` should stay the concatenation of every row's keys, the way the old loop built it. The menu text should come out identical to what the old loop produced. For `choose`, a key on a row whose `when` is false and which has no unlisted marking should now fall through to the default row or `other`. I should check whether any other sculpt rows relied on acting while unlisted.